When a folder is added to the catalog, the tags of its audio and video files are not stored, so nobody can search by them. Walking should record those tags, unless the user passes --no-tags, and test snapshots should be able to include tags too.

The test fixture's snapshot helper calls core::addWalkedSnapshot with the writer, the filesystem, the header, the progress triple and the AddedSnapshot output. Nothing in that call lets the walk read media tags. The CLI is getting an extra argument: a pointer to a media reader, null under --no-tags. The fixture has to follow that signature. It passes its own media member, probably a fake reader from the test support code, so catalog tests can put tags into snapshots without real media files.

I am passing a reader object rather than a boolean so tests can swap in a fake. The null case still needs a look to confirm that the walk then skips tags completely. Tests should check that tagged files add tag rows and that --no-tags adds none. They should also check that an older version-1 catalog is read unchanged and gains the tag tables on its first write.